A take-off run whose stream has been extended without any new reports never rotates. The check wants an airborne altitude ahead, and an extended run has none. Such silent runs should still lift off when their extended rates climb. Runs driven by real ground reports should still wait until an altitude ahead is in the air.

Right now lf_takeOffCheck clears allClimb whenever no point ahead is airborne. The idea is that climbing rates alone lift nothing off. That guard is right for real reports: a run whose rates scatter upward while its altitudes stay on the ground should not rotate. But when no reports arrive, the stream is extended, and ac.extensionCount counts those extensions. The extended points probably keep ground altitudes. Their rates are then the only sign of a climb. So with the guard in place, a silent run can only rotate once it reaches lift-off speed and every point ahead is airborne, and its extended points are probably never airborne.

I'll limit the guard to streams with extensionCount <= 0. The rotation from rates stays blocked for reported runs and is allowed for extended ones. The test should build a run with lf_extendStream and expect FlightState::take_off. The existing case, where the rates climb but the altitudes stay on the ground, should still not rotate.